The deal sampler enumerates the ways of splitting a class of k cards among the three unseen places in two separate spots: once in Count, when it computes how many consistent deals remain, and again in Sample, when it builds the weighted list of splits to draw from. The two copies of this nested loop, with its rules about which places may hold the class, have to stay identical, or Sample will pick from a different set of splits than Count has weighed. I want one shared definition of that enumeration so the two can't drift apart, with sampling behaviour left exactly as it is.

Today Count and Sample each run the same loops. The outer loop runs a from 0 to k and stops once a is nonzero and bit 0 of cls is clear. The inner loop runs b while a + b stays within k and stops once b is nonzero and bit 1 is clear. Then c is k − a − b, and the split is skipped when c is nonzero and bit 2 is clear. Count adds up Multinomial(a, b, c) times the recursive count. Sample computes that same weight, drops weights that are not positive, stops adding once it has 81 splits, and records the rest in splits. The duplication is the problem. The loop encodes the constraint on legal splits, and sampling is only unbiased if Sample's set of splits matches exactly what Count summed.

I will lift the enumeration into a small template helper in the anonymous namespace, next to Multinomial. It takes cls, k and a callable, and calls it with (a, b, c) for every allowed split. Both sites then pass a lambda that captures by reference. I prefer a template with a forwarded callable over std::function because this runs inside a memoised recursion and a hot sampling loop, and the template lets the lambda inline. Building a vector of splits first would allocate for no gain.

The one thing to watch is control flow inside the body. In Sample, the `continue` that skipped a zero-weight split or a full table becomes a `return` from the lambda. That moves on to the next split, as before, and does not end the enumeration. The `break` and `continue` that belong to the class-bit checks stay inside the helper, so the iteration order and the set of splits stay the same. The `n == 81` guard and the `if (n == 0) return false` fallback keep their current meaning. Count's memo write after the loop is unaffected.

A test should fix the behaviour rather than the structure. For a fixed own hand and seed, Sample should produce the same hands as it does now. Count for a few classes and need vectors should equal a brute-force enumeration. Over many draws, every sampled deal should respect the class constraints: no cards in a place whose bit is clear, and each place receiving exactly its need.